When a resume is refused because a source changed, each modified source is reported as "modified at T1, after the copy was planned (as of T2)". That reads as if T2 were when the copy was planned. It is actually the source's own last-write time recorded in the plan. Users comparing it with when they started the copy will be misled. The message should say plainly that both times belong to the file: its time now, and the time it had when the copy was planned. The tests should check that the two times really differ by the amount the test changed them.

ChangedSources builds the "modified" line in two places. One is for a top-level source whose last-write time no longer matches the planned one. The other is for an entry below a planned folder. Both produce "shown: modified at " + Utc(now) + ", after the copy was planned (as of " + Utc(planned) + ")". The planned value is the file's lastWrite as recorded in the plan, not the moment the plan was made. "As of" and "after the copy was planned" therefore attach the second time to the plan. The wording is also not right in direction. The first place only skips the file when now == planned, so a file whose time moved backwards would still be said to be modified "after" the plan.

I want a neutral phrasing that names both times as the file's own: "shown: modified T1 (its time was T2 when the copy was planned)". Rewording the two string concatenations separately would leave them free to drift apart again. So I will put the phrasing into one small function next to Utc, taking the shown name and the two second counts. Both call sites will use it. The folder-entry call site keeps appending "; its size is now ... bytes, was ..." when the sizes differ. The top-level call site keeps its own size check on whatever follows. Only the leading clause changes.

For the tests, the old checks only looked for the literal ", after the copy was planned (as of ". That pinned the wording but not the meaning. I would rather check the meaning. A test helper will take the line and locate ": modified ", " (its time was " and " when the copy was planned)". It asserts all three are present, parses the two UTC stamps with strptime and timegm, and expects the first minus the second to equal a given number of seconds. The offsets 11 and 15 are the lengths of the first two markers. Checking the difference, not absolute stamps, ties the test to what it did to the file without depending on the actual clock values. If the times ever came out swapped, or one of them were the plan's own time again, the difference would be wrong and the test would fail.

In the changed-folder test, the folder's time is moved by a day, so the helper expects 24 * 3600. The line is found by the folder's name with its trailing backslash followed by ": modified ". In the file-below-a-folder test, the helper expects 3600. That test still looks for the size clause in the same line. The prefix passed to run.Starting must drop the old "at " so it matches the new text.

Edge cases: the parser relies on the exact "%Y-%m-%d %H:%M:%S UTC" form that Utc produces. strptime failing is reported as a separate expectation with the offending text. The test file needs <ctime> for std::tm and timegm. It is worth checking whether any other tests or docs still quote the old "modified at" wording.